The reference-model tests demand that the fast e-graph engine and the literal model return identical root ids for every class. That ties the engine to one particular choice of surviving root on merge, so it cannot change that choice without breaking the tests. Agreement should be defined as the same classes over the ids both hand out, with the same sizes, merge counts, nodes, parents and matches. Which id represents a class is the engine's own business. The model's dirty-search error should also be raised as the project's usual panic, now that the library's separate fatal error type is going away.

Right now the model's header comment promises exact agreement, class ids included, and the property tests compare `g.find(i)` with `r.find(i)` for every id. That check is stronger than what matters. Two union-finds can hold the same partition and still elect different roots, and the engine should be free to pick its root however it likes. I want the comparison to be about partitions, and anything the engine reports by class id should be translated through the model's `find` before it is compared.

I'm putting a helper next to `RefGraph`. It walks ids 0 to n-1 and builds two maps, engine root to model root and model root to engine root, using `try_emplace` so that the first pairing seen is the one that sticks. If either map later disagrees, the two partitions differ, and the helper returns a string naming that id and both mismatching classes. If nothing disagrees it returns an empty string. Checking only one direction would miss the case where one engine class spans two model classes, or the reverse, so both maps are needed. Returning a string rather than a bool lets callers write `ASSERT_EQ(..., "")`, and gtest then prints the first divergence. The property test's `expect_same` and the wide-op test should both switch to it, and both should also assert that the id counts are equal.

There is one place where the root choice still matters, and I'll keep the model's merge rule as it is: the class with more parents survives. Partitions don't depend on this, but counts do. When a root loses a merge, any memo key that names it goes stale, and stale keys count toward `total_size` and therefore toward node limits. I'll write that down in a comment by the swap so that nobody "simplifies" the rule away. A related edge: the engine's answer from `add` may be any id in the model's class, so the tests should check `r.find(mine) == theirs` rather than plain equality.

The library's fatal error type is being replaced by `tavrine::Panic`, so `ref_search` has to throw that when it is asked to search a dirty graph. That needs the panic header, and `<string>` for the helper. Tests need to show that a dirty search still throws, and that random sequences agree under the partition comparison.